Two label constructions in FrmSplash::createControls, the "lblPlatform" and "lblCompany" MakeLabel calls, are wrapped differently from how the project's formatter lays them out. The file should match the formatter's output so that formatting checks pass and later edits to the splash form don't carry unrelated whitespace noise. No behaviour should change.

In createControls the `platform` and `company` labels are each built by one MakeLabel call that breaks after the font-scale argument. The second line is aligned under the opening parenthesis. The call fits on a single continuation line, though, so the formatter prefers to break right after the `=` and put the whole call on the next line with a four-space indent. Every other label in the function is already laid out the way the formatter wants. These two are probably left over from an earlier edit that was never reformatted.

I'm only reflowing those two statements. The arguments stay the same: object names, texts, the 1.4 and 1.0 scales, the bold flags and `frame_`. The right-alignment loop over platform, lbl_version_ and company stays untouched. Running the formatter over the whole file would give the same result. Because nothing changes in behaviour, no new test is needed. The existing splash tests, which check the version and title labels, should still pass.